The menu host cannot yet give the log-in and chat pages the network actions they need. Those pages need to reach the session, start a fresh one, send chat lines and chat info, answer a rematch offer and report a game's result. Without this, log-in, in-match chat and rematch cannot work through the menu.

Today CBrixMenuAppHost forwards shop and match requests either to the session it reaches through Session() or to the application. An example is RequestShopItemImages, which goes through the session. The host interface has no way to get at the session for the log-in controller's chain of requests. It also cannot replace that session or send chat, rematch or result messages. The menu state now drives log-in, chat and rematch, so it needs these entry points.

I add defaults to the interface that do nothing or return null, so hosts without a session keep working. The app host overrides them and forwards each call to m_app. Each forward is guarded, because m_app may be null. RecreateNetworkSession asks the application to rebuild the session and then returns Session(), rather than trusting a pointer kept from before the call. GetNetworkSession simply returns Session(). A test should check two things: with no application, the calls are harmless and the recreate call returns null; with an application, each call reaches the application once with its arguments unchanged.